The ICMP probe's retry count, TTL and packet size are free-text fields today, so they accept any input. They should be numeric fields limited to the ranges the check itself accepts. The value stored for each one must stay the bare number, even if the field shows a unit beside it.

Today `spinParam` reads a spin box back through `spin->text()`. `textParam` does the same when its control turns out to be a `QSpinBox`. `QSpinBox::text()` includes any prefix or suffix the field shows, so a field showing a unit would hand back "64 ms"-style text instead of the number. The writer side parses with `MonitorPropRules::leadingNumber`, which probably tolerates trailing text. But the stored string would still carry the unit, and whatever consumes the parameter later may not tolerate it. Switching the ICMP rows from text fields to spin boxes via `numberOf` with the `LEParamRules` ranges makes this path live. Those spin boxes may well carry a suffix.

The fix is to read `cleanText()` in both places. It returns the number without prefix, suffix or surrounding whitespace. Parsing the displayed text and stripping units would duplicate what Qt already does and break whenever a suffix changes. A test should set a suffix on a spin box, round-trip a value through `spinParam` and `textParam`, and check that the read-back string is only the digits. It should also check that out-of-range input is clamped to the check's limits.